The note history window puts each note's full title, time, reminder text and content into its list cells. A note with a title or content megabytes long floods the list and stays unreadable. These cells are only read, so long cells should be cut to a bounded length that ends with an ellipsis.

Right now TfrmNoteHis::FillList builds every row from QString::fromStdString of the day, Note.Title, Note.When, Note.Remind.Text() and Note.Content, all taken whole. A stored note with a million-character title ends up as a million-character cell. The today popup has the same need, and there I am cutting titles and each line of content with a shared CappedLine helper. I'll reuse that helper here rather than eliding in Qt, so both views cut the same way. A small Cell wrapper with a 200-character limit covers title, when, reminder and content. The day column comes from our own date formatting, so I leave it as it is.

The test should pin down the exact cut. It saves a note with a title and content of a million 'T' and 'C' characters and reads the last row. Column 1 should be 199 'T' plus "…", and column 4 should be 199 'C' plus "…". That shows the ellipsis counts toward the 200.